Several test files each define their own copy of the same small helper that turns a CStringArray into a std::vector<CString> for comparison in EXPECT_EQ. The copies go by different names, Items and Entries. One shared helper that every test can use is wanted, so the duplication stops spreading.

In this app-files test an anonymous-namespace Items function walks a CStringArray from 0 to GetSize() and pushes each element into a vector. The ScansListFilesByTheirEndingRecursivelyAndAppend test uses it to compare m_arrScriptFiles and m_arrDataFiles with the expected paths. The VLC player tests, the track-list test and the downloader exchange tests carry the same loop, some as Items and some as Entries. I am moving it into the shared test support as ArrayItems, declared in the fixtures header next to ReadBytes. That header has to pull in <vector> and the collections header so CStringArray is known wherever the header is included.

Here I delete the local Items and call ArrayItems in both comparisons. The element order stays the order of the array, so the expectations do not change, including the path with the Chinese file name. The track-list test also needs the fixtures include. I still need to check that this test file already includes the fixtures header. The tests themselves pin the behaviour: same contents in the same order as before.